When a venue portrait in the titles crawl cannot be shown, the crawl marks it failed but tells nobody why. Nothing in the log says which picture was dropped or for what reason, so a venue with broken portraits is hard to diagnose. Two cases also need to count as failures: a portrait URL that redirects to a different server, which must not be fetched at all, and a reply that is not a plain success, such as a 203. Each refused portrait should leave one log line naming its address and the reason.

The portrait test in this suite serves a good face and three bad pictures from a fake backend: one too large, one that is not an image, and one that redirects to a file address. It checks only that each bad one ends up failed and never ready. That says nothing about what the user or support sees afterwards. The project already has a refusal log hook in bounded_picture, which start-up wires to the file log. That hook is the natural place to pin the reason down, so the test needs to include qv_commons/bounded_picture.h.

I will extend the test in two directions. First, I add the two new refusal cases. The redirect case uses a second FakeBackend serving a valid picture under the same name. A redirect to another path on the same server would not show that the fetch stays on the original address. A separate backend does, and checking that its requestCount() stays at 0 proves the picture was never requested, not merely fetched and then discarded. A 203 carrying a valid PNG checks that only a proper success status counts. Second, I capture log lines with setRefusalLog and restore the empty hook through qScopeGuard, so later tests keep the default behaviour even if a check fails partway through.

For each failure I look for a line starting with "Picture not shown: " followed by the full URL and " - ". That line must contain the expected reason: the pixel size, the accepted-format list, "non-http address", "refused a redirect to another address", or "Bad response: 203". The portraits load concurrently, so the order of log lines is not fixed. That is why I search with find_if instead of indexing into the list. I match on a prefix plus a substring, not the whole line, so small wording changes after the reason do not break the test. When the check fails, the message prints all captured lines to make it easy to diagnose.

The loader itself probably still needs a look. It has to reject cross-address redirects before following them, treat 203 as a failure, and report every refusal through the hook with these exact phrases.